The timer test for a thread that stays busy past several periods only checks that one WM_TIMER arrives and that no second one is waiting right after. It does not check when the next tick comes. A timer that restarts its period from the late tick, or that later delivers made-up ticks, would still pass. I want the test to prove the timer stays on its original grid.

Today BusyThreadGetsOneTickAndTheTimerKeepsItsGrid sets timer 2 at 200 ms and keeps the thread busy. It removes one message and checks that it is WM_TIMER with wParam 2. It then peeks for any further WM_TIMER and expects none. That check only covers ticks already queued at that moment. Any regression that affects the following tick goes unnoticed. Measuring the time of the next tick with a clock would be flaky on a loaded machine, so I would rather have the test assert an order of events.

After taking the first tick, I set a second timer, id 3, at 175 ms. The thread was busy for 450 ms, so timer 3 is due at t0 + 625 or later. If timer 2 keeps its grid, its next tick is at t0 + 600 and arrives first. A period counted from the late tick would put it at t0 + 650 or later, which is after timer 3. Made-up catch-up ticks would deliver id 2 twice before timer 3. So the expected sequence is exactly {2, 3}, and each wrong behaviour gives a different sequence. I collect wParams with GetMessageW, skipping messages that are not WM_TIMER, until I have two. This needs <vector>. One drawback is that GetMessageW blocks, so a timer that never fires would hang the test rather than fail it.